The race history window (Rennverlauf) always opens at the designed size, whatever zoom the main window is set to. Its list, headings, labels and chart text therefore look tiny next to a zoomed main window. It should follow the main window's zoom, but never grow larger than the screen it opens on.

Today FVerlauf resizes itself to a fixed 940×640 and uses fixed pixel values: the list's row padding is 6, the column widths are hard-coded and the heading is set to 14 points. The chart is built without any scale. I want the constructor to take a Massstab, placed after the parent so the test hook Dateiwahl stays last, and to store it in a member. The scale then feeds the window size, the row padding, the column widths, the heading's point size and diagrammBauen. The scaled window size has to be capped by boundedTo against the available geometry of the parent's screen, or the dialog's own screen when there is no parent.

The plain zoomen helper sets the font only after the controls are built. A multi-column QTableView does not pass that later font on to its headings. So I need to split out schriftZoomen, call it before aufbauen(), and apply stilZoomen afterwards. A test should open the window at 300 % and at 100 %, then compare font sizes: the list, its header, the labels, and the chart title, legend and axes should be about three times larger. It should also check that a column width triples. Callers elsewhere probably need to pass the main window's scale, and that still needs checking.